The replay reader cuts the log file into lines with its own buffer and rules, while the background indexer must cut the same file into the same lines. Two copies of the rules for CR LF endings, lines too long to be records, skipping their rest, and an unended last line can drift apart. If they do, a record number in the index points at a different line than the reader returns. The reader should cut lines exactly as the indexer does, from one shared definition, and its behaviour towards callers should stay the same.

Today ReplayReader keeps a QByteArray m_buffer, a read position m_pos and an m_skipping flag. fill() drops the consumed front of the buffer, grows it by kChunk and reads into the tail. readLine searches for an LF from m_pos, drops a CR before it and caps the text at kMaxLineLength. When no LF has turned up within kMaxLineLength + 2 buffered bytes, it returns the first kMaxLineLength bytes as a bad line and sets m_skipping. skipRestOfLongLine then passes over bytes until an LF, stopping after kSkipSlice so that one call cannot run on without end. atEnd applies the same LF-or-length test when unended last lines are held back. Each of open, seek and close clears the three members by hand.

The indexer has to reach the same cuts: offsets every indexStep-th record, and a record count that the reader's line numbers must match. I want one place that owns the buffer and the line rules, a LogLineScanner that both sides use. The reader keeps only what is its own: the QFile, the read errors, the hold-back policy and the skip slicing. It would be tempting to keep the reader's loop and merely export its helpers, but the state is the problem. Position, pending bytes and the skipping flag belong together, and the scanner should hold them. So fill asks the scanner for room, reads into it and commits only the bytes actually read, with a negative read counted as zero. Resets take the offset they start from, so seek passes its offset and open and close pass 0. kMaxLineLength in the reader becomes an alias of the scanner's, so the limit cannot differ between the two sides.

readLine becomes a loop. Take the next line if the scanner has one, whole or as the first part of an overlong line, otherwise fill. On end of file with hold-back, return without a line as before. Without hold-back, take the unended rest as the last line. If there is no rest, takeLast leaves *line untouched, so I need to check that readLine clears *line earlier. The old code gave an empty line there, and the comment promises empty lines past the end. In skipRestOfLongLine I add the pending bytes to the skipped count before asking for the next line, because next() while skipping is what finds the line end and ends the skip. atEnd asks the scanner whether a line end is buffered, or whether kMaxLineLength + 2 bytes are pending.

The edge cases to keep intact are these. A CR before the LF is dropped, and so is a lone CR at the very end of the file. The cut falls at exactly kMaxLineLength + 2 bytes without LF, so a line of the longest length plus CR LF is still a record. A skip can pause inside a long line and go on in a later call. While skipping, readLine must give no line, so bytes that arrive later are not read as a new line. With hold-back, an unended tail must stay pending until its LF arrives.

Beyond this, the header now includes the scanner and replaces the three members with m_scanner, and the buffered() helper goes away. ReplayIndex's pass should cut its lines through the same scanner, and that part still needs a look.

Tests should feed both reader and index the same files: CR LF and LF endings; lines of kMaxLineLength, +1, +2 and far longer; a skip longer than kSkipSlice; a file that grows mid-line with hold-back on; a seek into the middle; and reads past the end that give empty lines. Then they should check that the Nth line from the reader is the Nth record the index counts.